When a disc loads and nothing is playing yet, the main window's time display reads "00:00", which tells the user nothing. It should show the whole disc's length until playback starts, so the user can see at a glance how long the disc runs.

Today MainWindow::OnDiscLoaded ignores its unsigned seconds argument and starts by calling player_->Reset(). That probably leaves the time display at zero, which is why the window test expects "00:00" after opening. The total length already reaches the handler, so the simplest fix is to name that parameter and write it into timeDisplay() straight after the reset, formatted with PlayTimeText. This way the reset can't overwrite the value later. Once playback starts, the player's own updates take over the display, so I don't need a separate "idle" state.

One edge case: an empty disc, or a load that fails, should pass zero and show "00:00", which is still correct. I cast the unsigned value to int before formatting. The existing window test should now expect the demo disc's length, "01:05", instead of "00:00". I'll add a short comment in the test saying the display shows the disc length until something plays.